The sequence tests carry two near-identical helpers for building frames of the moving sample scene. One gives left views at any size and count. The other gives any of the six inputs at the fixed run size. The broken-sequence run test also repeats a truncated-file check that the frame-source message test already owns. Comments at the top of the file and on the image-memory test are longer than they need to be. I want one frame helper, no duplicated case, and shorter comments, with the same behaviour still pinned down.

The file has two ways to get frames of the sample scene. `leftViews(width, height, count)` builds `makeSampleScene({width, height, 7, f})` and keeps only `left`. It serves the FrameSource round-trip and message tests. Further down, after those tests, `framesOf(i)` builds `makeSampleScene({96, 64, 5, f})` for `kFrames` frames and picks input i out of left, right and the four depth maps. It serves the SequenceRun tests. The two differ only in size, count, which view is picked, and the scene's third parameter (7 against 5).

I'll keep one helper. `framesOf` becomes `framesOf(int i, int width = 96, int height = 64, int count = kFrames)`, with `kFrames` and the helper moved to the top of the anonymous namespace so the FrameSource tests can reach them. The old calls to `leftViews(w, h, n)` become `framesOf(0, w, h, n)`. The existing `framesOf(i)` calls keep working through the defaults. I'm choosing to extend `framesOf` rather than keep `leftViews`. The six-way pick is the more general form, and the run tests would otherwise need every input, not just the left one.

The one thing that moves is the scene parameter. The FrameSource tests will now see the scene built with 5 rather than 7. The round-trip test writes frames and checks that they read back equal to what it wrote, so any content should do. The message test's texts depend on paths, sizes and byte counts. Among them is the pattern message about frames 0 to 1 and the 32x24 `q_1.png` mismatch. Those don't depend on pixel values, so it probably passes unchanged. I'll still run it to be sure, since the odd 63x47 size and every YUV format pass through the same writer.

In `BrokenSequencesFailWithOneLine`, the truncated case builds a second whole sequence, cuts 100 bytes off argument 5 (the right view's file), and expects "1.yuv (right view): is 36764 bytes, not a whole number of 96x64 4:2:0 frames". The comment above it already says the readers' own faults belong to `FrameSource.MessagesNameTheInputAndWhatIsWrong`. The run test only adds that the run puts the input's name in front. The `--frames 9` case, "0.yuv (left view): has no frame 8; it holds 4 frames (0 to 3)", already shows the run naming the file and its role. So I'll drop the truncated sequence and the case that needs it, along with the now-pointless comment. That also saves writing a second sequence directory. The `--csv` to a nonexistent directory case stays as it is.

The rest is comment trimming. The file header shrinks to one sentence: frame sources' frames and messages, and runs whose every frame matches a single-pair run. The ImageMemory comment keeps its two facts. Large buffers start on a huge page and a returned one is reused for the next image of its size. Small ones stay OpenCV's. Other test files are being pruned of duplication in the same way. Those edits are independent of this file and don't need anything from it.

What the tests must still pin down is unchanged. Every format reads back at even and odd sizes, seeking back to front included. Each reader message names the input and the fault. The run test still shows a broken sequence failing with one line that names the file and its role. Once the edits are made I'll build and run the whole sequence suite. That confirms the default arguments cover every old call, and that the moved `kFrames` leaves nothing else in the later anonymous namespace referring to a removed name.